We have no test that follows a real working session through the main window from start to finish. The session runs: create a document, save it under a name, quit, start the app again, change the document, undo, redo, and save. Each step should show in the window title (file name and a dirty star) and in the Undo/Redo menu text. Restarting should reopen the most recent file with no undo history. Separately, starting the app when a default plugin is not installed prints a load error. That is noise, not a fault, and it should stay quiet.

The existing MainFrameTest cases, such as TitleAndUndoItemsFollowEveryChange, check that the title and the undo items track single edits inside one app instance. Nothing covers the path across a restart. In that path ExitInstance runs, a fresh CMainApp is built on the same environment, and InitInstance should bring back the last file. The title should be clean and the undo action should be disabled, because the history belongs to the old session. I want one scenario that walks the whole loop and checks the title and the menu text at each step.

Restarting the app inside a test brings up a side issue. CPlugin::Load calls plat::LoadLibrary and prints to stderr whenever the library is missing. A default plugin that simply is not installed then produces a line of error output on every start, probably including each restart in this test. The cheap fix is to check plat::GetPathKind for Missing before trying to load, and return false quietly in that case. Real load failures of files that do exist still report. I'd rather do that than silence the message in the test, because users see the same noise.

The undo/redo boundary is the delicate part. After the reopen I add "Digger", and the title gains the star. Undo with Ctrl+Z must bring the title back to clean, since the document again matches the file. The Redo item should then name "Add Resource". Redo marks the document dirty again, and Save clears the star. Save As and a clean close should ask only the one scripted file prompt. So I check prompts.allAnswered() and prompts.unscripted() == 0, which would catch an unexpected "save changes?" dialog on close.

Finally, the title alone does not prove that the file on disk holds both resources. So I reopen the path read-only through data->Open and expect kDataReadOnly, then check that the resource count is 2. That pins down the final save and not just the in-memory state.